The picture-generation test checks each visualization only with an all-zero palette, which always yields the grey ramp. The rule where a palette whose last entry is not zero is used as given, apart from entry 0 becoming opaque black, is covered only by a separate test. That test reads the colour table directly and never goes through real visualization output. I want the picture test to run both kinds of palette through every visualization and compare against the reference pictures, so that palette handling is checked end to end. The separate preamble test can then go.

Right now EveryVisualizationMatchesTheReferencePicture asks reference::picture for its expectations with a fresh all-zero vector of 256 entries. Before each generateVisualization call it calls grey_table(). Only the grey-ramp case ever reaches the generators. GreyRampOnlyWhenTheLastEntryIsZeroAndEntry0Black does cover both cases, last entry 0xFF000000 and 0. But it only calls copyPalette and generatePalette and then inspects color[], so nothing shows that the rendered pixels follow that palette.

My plan is two palettes: the all-zero one, and one with entries 0x00123456u + i * 0x01010101u, whose last entry is not zero. The seed list is a fixed array, so I pick between them by the seed's position, (&seed - seeds) % 2. Each image size then sees both palettes across the seed pairs without doubling the loop. The same pointer feeds reference::picture and copyPalette. Expected and actual pictures therefore always share one palette, and copyPalette replaces grey_table() as the step run before each dispatch row. That way the generators do their own preamble from the raw palette rather than getting a ready-made table. I still need to confirm that reference::picture applies the same rule: grey ramp when the last entry is zero, otherwise the palette with entry 0 forced to opaque black. If it doesn't, the non-zero case fails for reasons unrelated to the generators.

With this in place the standalone preamble test becomes redundant, so I remove it. One thing is lost: that test compared all 256 colour slots, while a picture only exercises the indices it actually produces. The 1×1 size touches very few. I accept that because the larger sizes and the eight seeds spread over many indices, and the output is what matters. A comment above the palettes will spell out the rule so the alternation is clear to a reader.

The test should still check pixel equality per visualization for every dispatch row, including negative, INT_MAX and INT_MIN numbers. It should also keep the check that plasma draws exactly one random number, which doesn't depend on the palette. The julia index collection stays unchanged. The palettes need building once outside the loops so the pointers stay valid.